In the forward-rendering spot light test, a spot light is built and placed by hand in two separate ways. The floodlight is set up inline, field by field. Further down, a local helper builds white spot lights that point straight down, and that helper also draws the floor. Both copies set the type, intensity, range, cone and colour, orient a matrix and hand it to the pass. The test should place every spot light the same way, with position, direction, cone, intensity and colour given at the call. Drawing should stay visible at each call site. The rendered images must not change.

Right now the spot light test places its lights two ways. The floodlight is a TLight named flood. It gets LIGHT_SPOT, intensity 1.5, range 7, SetCone(0.35, 0.6) and the warm colour copied into m_aColor. A TMatrix named above is oriented along the normalized (0.15, -1, 0.1) with (0, 0, 1) as the up hint, and its aRow[3] is set to (0, 4, 0, 1) before UseLight. Later in the same test, a lambda named shine does almost the same work. It takes x, height, range, inner, outer and intensity, always uses white and always points along (0, -1, 0). At the end it also calls Draw on the floor with the spot shader.

So the same setup sequence is written twice. The lambda cannot serve the floodlight because it hardcodes the direction and the colour, and it draws the floor. Any change to how a spot light is handed to the pass would have to be made in two places.

I plan to lift the lambda to just before the floodlight, above the comment "A floodlight above". It will take the position and the direction as TVectors, plus range, inner, outer, intensity and a reference to a four-float colour array. That lets memcpy use sizeof on the parameter and copy exactly four floats. The lambda will normalize the direction itself. That matches what the floodlight already does. For the straight-down lights, (0, -1, 0, 0) is already unit length, so normalizing changes nothing. The lambda will no longer draw. The floodlight is followed by two Draws with different placements, floor and crate, so drawing inside the helper would not fit it. In the reach section, each shine call gets its own explicit floor Draw, which keeps the behaviour there the same.

Because the lambda moves up, the reach section can no longer define it a second time. That section instead gets a named `down` vector and passes the positions (1, 2, 0, 1) and (-2, 3, 0, 1). These are the old x and height, with z at 0 and w at 1, the same as the old aRow[3]. The other arguments stay as they were: 3, 1, 1.2, 20 and 10, 0.1, 0.4, 3. The white array and the spot shader are still declared before they are used. The warm array stays where it is and is passed in.

The lambda captures by reference with [&]. Once it is moved, it still needs only UseLight from the fixture. It no longer uses floor or spot, so declaring it before spot is fine. The colour parameter is declared as an array reference, so passing the existing f32[4] arrays compiles.

Nothing outside this test should need to change. The check is that the output images are unchanged: the floodlight image and "forward_spot_reach" should still match their references exactly. That holds because every light ends up with the same fields and the same matrix as before.